The Apple client and price-updater sources do not follow the project's formatting conventions. Includes are out of alphabetical order. Long declarations wrap at a narrower width than the rest of the codebase uses, with parameters hanging far to the right under long return types. Constructor initializer lists use trailing commas, empty constructor bodies take two lines, and closing-namespace comments have only one space before the slashes. Bring these files into line with the house style so they read like their neighbours, and so a formatter run produces no spurious churn in later functional changes. Behaviour must not change.

The header declares the Apple client's coroutine API: testConnection, loadCredentials, readCredentialToken, updatePrices and fetchSubscriptionPlanAvailabilities. These long declarations are wrapped in an older style. When a signature is too long, the return type stays on the first line and the parameters are pushed either into a deep hanging indent after the opening parenthesis or onto the next line after it. The companion source and the ApplePriceUpdater header and source do the same. On top of that, the include of models/pricing_models.h sits before models/apple_subscription_plan_availability.h, so the list is not sorted. The files were probably written before the current formatter settings, or by hand, and never reformatted.

My plan is to apply the project's configured style mechanically and not touch any tokens. That style has a wider column limit. A long return type goes on its own line, and the function name starts the next line with the parameters after it. Constructor initializers break before the comma, an empty body collapses to "{ }", and trailing comments get two spaces before the slashes. With the wider limit, some signatures that wrapped before now fit on one line. Examples are testConnection, the first AppleClient constructor's leading parameters, and the pemDocument return expression. Others, like readCredentialToken, move their name onto the line after the return type. Running the formatter gives consistent output with no judgement calls. Hand-tweaking only the worst lines would leave the files still out of step and produce the same churn next time someone formats them.

A few edge cases need care. Sorting includes is only safe if no header depends on being included after another. These are self-contained model headers, so alphabetical order should be fine, but I'll confirm the build. The member-initializer order in both constructors must stay the same as the declaration order. ApplePriceUpdater's subscriptionWriter_ depends on staticPricePoints_ being initialized first, and the AppleClient comment notes priceUpdater_ comes after transport_. Reformatting must move line breaks only and never reorder initializers. [[nodiscard]] stays on the return-type line in the headers, and the doc comments above each declaration are untouched.

The same treatment has to cover everything that shares these declarations. That means the AppleClient source, including its two constructors and the out-of-line updatePrices and fetchSubscriptionPlanAvailabilities, plus ApplePriceUpdater's header and source. Together that covers its constructor, updatePrices and the private write. Other files in the project probably need the same pass, but I'll keep this one to the Apple client and updater so it stays reviewable.

No test asserts on whitespace, so the checks are these. The project must build cleanly, the existing Apple client and price-updater tests must pass unchanged, and running the formatter again over these files must produce no further edits. That confirms the files now match the configured style and that nothing in behaviour moved.